Reading the device object's object list is costly on a simulated device with a large database. A client that walks the list one array index at a time makes the device build the whole list for every element. A caller also cannot tell how big the full list will be when encoded without building it first. Single-element reads should cost about as much as the element itself, and the full list's size should be known cheaply in advance.

Today `readProperty` checks that the object and property exist, then calls `propertyValue(id, property)` to build the complete value list, and only then applies the array index. For the device's `objectList` that means work proportional to `records_` on every indexed read, so walking the list costs quadratic time. I can answer indexed reads of that one property directly. Index 0 gives the length, which is `records_.size() + 1`. An index beyond the length is `invalidArrayIndex`. Index 1 is the device itself, and the later indices map to `records_` in order. That order has to match what `propertyValue` produces for an unindexed read, and I still need to confirm that it does. I keep the unknown-object and unknown-property checks ahead of this shortcut, so errors stay the same.

For whole-list reads I add a lower bound on the encoded length. An application-tagged object identifier takes five octets, so the bound is five per entry. It is zero for any other property or object, or when an index is given, meaning "no known bound". The caller that decides whether a response fits probably needs wiring to use it, and that still needs a look. Tests should cover index 0, 1 and the last index, and check that length + 1 fails. They should also check that each element agrees with the full read, and that the bound never exceeds the real encoded size.